Fitting the model on a large diary uses far more memory than it should, because the fit keeps a full square inverse matrix alive for its whole life just to answer the occasional row request. It also spends time on variances for the intercept and time columns, which no verdict ever reads, and it allocates a fresh sparse row for every whitened observation. I want the fit's memory to stay near the size of the factor itself and the variance work limited to the columns that matter. Every number the insights report should stay the same.

Right now `fitModel` Cholesky-factors A into L and then builds `fit.inverseFactor`, the whole k×k L^-1, one block of 128 columns at a time using only the trailing part of L. Once that is done it frees `a`. `inverseDiagonal` is the squared column norms of L^-1, and `inverseRow` returns L^-T times column j of L^-1. The ridge correction for the peered columns subtracts each ridge times the squared row of A^-1. The result is that a k×k dense matrix lives inside every `ModelFit`, and its diagonal is computed for all columns, including the leading ones that nothing downstream looks at.

The fix is to keep L itself as `factor` and drop the inverse. Row j of A^-1 is A^-1 e_j, so I solve L y = e_j and then L' x = y. Because y is zero above j, the first solve only needs the trailing block from j, which I apply to `x.tail(k - j)`. The diagonal still comes from the block approach, since column j of L^-1 depends only on L's trailing block from j. The difference is that each block of columns is solved into a scratch matrix of size (k − j0)×width, its squared norms are kept, and the scratch is reused for the next block. Memory then stays O(k·128) on top of L.

I considered keeping `inverseFactor` and simply skipping the columns before the start. That would still leave quadratic memory in every fit, which is the real cost. Inverting A outright would be even more work. Each peered correction now costs two triangular solves instead of one matrix–vector product. Both are O(k²), and the number of peered columns is small, so this is acceptable.

The design needs a way to say where the variances worth computing begin, so I add `variancesFrom` to `Design` and clamp it to [0, k] in the fit. Entries of `inverseDiagonal` before it stay 0. That means `inflation(j)` would return 0 for those columns, and every caller that builds a design and reads variances still needs a look to be sure it sets `variancesFrom` correctly and never reads below it. For callers that really need every column, `fullInverseDiagonal` computes the whole diagonal on demand, at about a third of the factorisation's cost. Both paths share the ridge take-off, which subtracts only on the tail from the start column and then floors at zero. To make this work without the locals that held them, the fit has to keep `peeredColumns` and `peerRidges`.

Cancellation follows the same rule as before: `stop` returning true means give up. The helper reports 0–100 and I map it to `70 + percent/4`, so progress runs from 70 to at most 94. When stopped, the helper returns an empty vector and I return as soon as `fit.cancelled` is set. When the start equals k the loop never runs, so the percent division by `k - from` is never reached. `fit.ok` still checks `allFinite`, and the leading zeros do not affect it. Separately, `whitenedAt` currently assigns a fresh `SparseRow` on every call with a nonzero phi. I move the merge into a function that clears and refills a caller-owned row, so its capacity carries over from one row to the next, and `whitenedRow` becomes a thin wrapper around it.

Tests should check four things. The tail of `inverseDiagonal` must match `fullInverseDiagonal` and a dense inverse, ridges included, with zeros below `variancesFrom`. `inverseRow` must match a dense A^-1 row, including for j = 0 and j = k−1. Cancelling during the variance stage must leave the fit cancelled and not ok. Finally, whitening into a scratch row that still holds a longer earlier row must give exactly what `whitenedRow` gives.